Scoring the moves at the root still runs one entry at a time. Each entry's search is threaded inside itself, but the root list as a whole is not shared among the threads, so extra threads buy little at the root. The threads should work on the root entries ahead of the one being asked for, and the scored values must stay exactly what the plain search gives.

Right now score_pass loops over the root list and, for each entry, builds the child with make_move and calls root_search through a function pointer. That pointer defaults to fast_search, and tests and the bench can swap in the plain search. The bound passed in is node_bound, which moves as better values come in, so entry i depends on the results before it. That is why the loop is sequential. I'll let the threads search later entries with the bound as it currently stands, and re-search any entry whose bound has changed by the time the caller asks for it. That keeps values identical to fast_search. This needs an explicit pass lifecycle: begin with the board, side, list, count and limit, ask for entries in order starting at 0, then end the pass. A function pointer with the search signature can't express that, so I'm replacing it with a plain_search bool. When it is set, the loop calls search on the child directly. Otherwise it uses begin_root_pass, root_entry_value and end_root_pass.

The edge case is the early return when a winning value is found. The pass must still be ended on that path, so a winning entry now records its index, breaks out of the loop, and returns after the pass is ended. The end entry is still asked for its value so that entries are requested in order, even when ordering then overwrites its score. The equivalence test should compare root_entry_value with search for every entry, with the bound moving as the move choice moves it, under one and several threads. The node-count test should check that at least one list per root child is counted, whichever thread searched it. Callers that assigned root_search, such as tests or the bench, probably need to be updated to set the flag.